When the command line exports a document library to PDF with "docs pdf", the document title spells out the program's name as its own hard-coded string. That string can drift from the program's title used elsewhere. The PDF title should always match the program's own name.

Right now the PDF branch of `docs` builds the title passed to `writeLibraryPdf` by joining the literal "Velkor Enflasyon Düzeltmesi Programı - " with `library.title`. That is a second copy of the product name. If the name is ever reworded, the CLI export keeps the old one, and nothing warns about it. I want the title to be `kApplicationTitle` followed by " - " and the library title, so there is one source for the name. I still need to check that `kApplicationTitle` holds exactly the text the literal spelled out. If it does not, the title in every exported PDF changes. Behaviour should otherwise stay the same: the usage error for a missing `--file` and the "(N sayfa)" output line are untouched.

An empty `library.title` still leaves a trailing " - ", as it does today, so that edge case does not change. I should also grep for other places that spell out the program name and point them at the same title. A test should run `docs pdf` on a library and check that the PDF title starts with the application title, followed by " - " and the library's title.